Two test files each carry their own identical copy of the ReadAll and WriteAll file helpers. When one copy is fixed or changed, the other can silently drift away from it. The tests should share one definition of these helpers, so that all of them read and write test files the same way.

The table-locations test and the generator test each define ReadAll and WriteAll in their own file. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if opening fails. WriteAll opens the file for write with truncation, uses QVERIFY to check that the open succeeded, and uses QCOMPARE to check that the whole buffer was written. The two copies are the same today, but nothing keeps them the same. I will move both helpers into a shared header, file_bytes.h, and include it from both tests.

The QVERIFY and QCOMPARE macros have to stay with WriteAll in the header. They only return from the function they sit in, so WriteAll must still return void. Callers also keep the present behaviour that a failure inside WriteAll does not stop the calling test. If the header defines the functions rather than just declaring them, they should probably be inline. That avoids duplicate-symbol errors if both tests ever build into one binary. I also need to check that both test targets can find the header on their include path. Some QFile includes may no longer be needed and should be checked. Success here means the existing tests build and pass unchanged.